Select Active, Watch or Inactive runs a slice at a time. Whenever the rows are sorted between two slices, the walk starts over from the first row. On a large list that is re-sorted often, it looks at the same rows again and again, and it may never finish. Every sort throws its progress away. The walk should look at each row exactly once, whatever sorts come between slices, and still select every row of the state and no other. Rows that are actually rebuilt in the meantime name other items, so those should still be walked again from the start.

Today SelectRun::Step walks display rows by index. It keeps `next_` and the rows' OrderStamp from the last step. If that stamp differs, it resets `next_` to 0. So any sort between slices sends it back to the first row, and handing a row twice is tolerated because selecting twice selects once. The current test reflects this: it records each "pass", clears it when a row number does not go forward, and only checks that the last pass is in order and that the selected ids match. With sorts arriving between every slice of a million-row walk, the walk can repeat itself indefinitely, and the total work is unbounded.

The cause is that a display row is not a stable name for an item across a sort, so the code had no choice but to restart. A place (the item's index in item order) does survive a sort. So I want the walk to capture the display-row-to-place order at the moment it begins, through BidRows::SharedOrder as a shared pointer, and walk that held order. Each slice takes the next entries of the captured vector. Sorts that happen meanwhile do not touch it, so each place is looked at once, in the display order that stood when the walk began. Only a new build, recognized by a build stamp, makes places name other items. In that case I drop the held order and take the current one from the first entry.

I prefer sharing the order over copying it at the start or looking items up by id each time. A copy costs a million ints per walk. An id lookup per row costs a search and loses the cheap ItemAt access. Holding the shared pointer requires a sort to produce a new vector rather than rewrite the held one. That is probably how SharedOrder already behaves, but it needs a look. I release the pointer once the walk is done so that a later sort can reuse its own vector in place.

I also want a general overload that takes the order, the build stamp, a `takes` predicate and the `select` callback. The BidRows overload then forwards to it, and a test can drive a million places without building real rows. The callback now receives places instead of rows, so callers in the view must call a place-based selection like SelectPlace. Those call sites still need checking. `next_` becomes a size_t, and Looked casts it back. A new Looks counter totals every look, including the looks made again after a rebuild. The time check stays as it was, every ItemWalk::kItemsPerTimeLook looks.

Edge cases: a walk that is already done must return 0 and not reacquire an order. A rebuild after the first slice must restart at the first row, so its total looks are the first slice plus the new row count. A sort right after the last slice must not matter, because the order is already released.

The tests should pin this down. In the existing state test, clear the selection, map places back to their starting display rows, and assert that the handed rows are strictly increasing, meaning none repeat. Assert that Looks equals Count, that SharedOrder really changed after the sort, and that the selected ids equal the watched set with no duplicates. Add a rebuild case that checks Looks equals 20 plus the count and that the selection matches the Active items. Add a new million-row test that reverses the order between slices. It should finish in ten slices, see every place exactly once, and select half.